The executable parser accepts files in which the section table lies beyond the header area, or a section's raw data begins inside the headers. The tool rewrites the headers and moves section data, so these overlaps break its output. Such files should be refused as damaged.

The PeImage constructor takes the section table to start right after the optional header. It checks only that the table's bytes exist in the file. Then, for each section with nonzero rawSize, it checks that rawOffset plus rawSize stays inside the file. Neither check compares anything with sizeOfHeaders. So a long optional-header size can place the table far past the headers, even at the very end of the file. A section whose rawOffset is 0 also passes, even though its data then overlaps the headers. The tool treats the headers, including the table, as one region it rewrites, and treats section data as something it moves. Any shared bytes between the two get corrupted.

I add two refusals using the existing kDamaged message. The first fires when table plus kSectionHeaderSize times sectionCount exceeds sizeOfHeaders. The second fires when a nonempty section's rawOffset is below sizeOfHeaders. Sections with rawSize 0 stay exempt, since they occupy no bytes. I keep the existing At bounds check in front, so a table past the end of the file still reports as before.

Tests should pin both cases. One copies the table to the end of the file and lengthens the optional header to reach it. The other sets a section's raw offset to 0. Both should expect "truncated or damaged executable".